The ERP test sources cannot be built together. The catalog import tests and the product photo tests each define a tenant constant under the same name, and the catalog tests also use very generic helper names (`product`, `client`) at file scope. When these files share a build unit, the names collide. Separately, two test inputs do not match what they claim to exercise, so those cases may pass for the wrong reason. Both test files should build side by side, and every rejected-input case should really probe the rule it names.

Both test files declare `kTenant = "EMPRESA_01"` at namespace scope. The catalog file also defines free functions `product` and `client`. That is harmless while each file builds alone. It breaks once they share a translation unit (probably a unity or combined test build), and `product`/`client` are generic enough to clash with other helpers too. I will give the names their own prefixes: `kPhotoTenant` here, and `kCatalogTenant`, `catalogProduct` and `catalogClient` in the catalog tests. Wrapping each file in an anonymous namespace is an option, but it does not help when the sources are concatenated into one unit, so renaming is the plainer fix. Every use has to follow: the `importCatalog` call in the `products` helper, the `importMissing` call in `run`, and in the catalog tests the `importCatalog` call in `import` and every `product` call.

While reading the inputs I found two cases that do not test what their comments say. In the catalog tests, the row commented "id of 7 characters" uses `PROD_007`, which has eight characters, so I am changing it to `PROD_07`. In `AddressesOutsideTheRuleAreNeverRequested`, `list[1]` is meant to be an address without a product folder. But `/api/files/produtos/foto.png` could plausibly be read as a folder named `foto.png` with nothing after it, so the rule's rejection of it may not come from the reason intended. The bare `/api/files/produtos` is unambiguously outside the rule.

The other rejected shapes stay as they are: the clientes folder, credentials in the URL, a fragment, and plain http. The tests should still assert that none of these addresses is ever requested, and the catalog conflict cases should still flag the seven-character id.